The game should keep an autosave of each passage in the save folder, next to the numbered slots and the read marks, so a player can go back to where they were. This file sits beside the saves without being a save slot itself. The save-folder tests should accept it and still catch any temporary file that a cut-short write leaves behind.

The test for a write that is cut short walks the save folder after the failed write. It collects every file name except "read-marks" and expects only "slot-01.save" to be left. Once the game writes an autosave beside the slots, an "auto.save" file will probably be in that folder, and this test would report it as a stray temporary file. That is a false failure. I will exclude "auto.save" by name, the same way "read-marks" is excluded. I will not loosen the check to something like "anything ending in .save", because that could hide a leftover temporary file that happens to share the extension.

The point of the test stays the same: the old save is read back whole, and no temporary file is left. I will update the comment so it names both files that sit beside the saves. Other tests also need a look. A load view that opens on the newest save, the autosave, changes how a replay reaches slot 2. It probably takes extra key presses.